Two rows in the test data for TestGridColumns put the input list and the expected list on a single long line. The neighbouring rows already split them onto separate lines. These two lines are longer than the rest and break the file's layout. Each row should read the same way: the row name, then the inputs, then the expectations. Test behaviour must stay exactly as it is.

In the data function, most QTest::newRow entries put the input QStringList and the expected QStringList on separate continuation lines. Two entries keep both on one long line: "a line without a key is a column number" and "font text: one comma names the font only". It is probably a line-length or formatter issue. Those two lines are longer than the others. Shorter rows such as "lines before the first column do nothing" and "font text: no comma changes nothing" still fit their inputs and expectations on one line below their name. My guess is that the formatter's column limit is what decides when a row gets split. I will only split the two long rows and leave the short ones alone. Reformatting every row by hand would go against that pattern.

This change is layout only. The row names, the input strings such as "cvFontStr=Arial," and "  1  ", and the expected strings like "amount" + blank and "|-|-|Arial 8 clWindowText 0|-|-|-|-|-" must stay character for character the same. If any of them changes, the tests check something different. No new test is needed. The existing rows should still pass unchanged, and that shows nothing was altered except the wrapping.